The waybill form's "套打" (pre-printed form print) toolbar button has the opaque object name "ToolButton16", which says nothing about what it does. It should get a descriptive name so that code and tests that look it up read clearly.

The waybill tests find toolbar buttons by object name. One test clicks "ToolButton16" after cancelling an edit and expects no prompt. The printing data table has a "套打" row that uses "ToolButton16" and expects "托运人签字" and "运货须知" to be missing from the printed output. The form registers that command through addCommand with the same name. I am giving it the name "ToolButtonPrePrinted", so the name matches the WaybillForm::PrePrinted mode the button triggers.

The name is the only thing that links the test to the widget. If the form and the test disagree, the lookup finds no button and the test breaks. So both test uses must change together with the form. The plain print row keeps "ToolButton6" here. Any other code that finds the button by its old name, such as permission or toolbar setup, still needs a look. The tests should still check the same behaviour under the new name: no prompt once the edit is cancelled, and the pre-printed output leaves out those two texts.